A durable atomic file commit calls fsync directly. Tests therefore cannot confirm that the new file is synced before the rename and its folder after it. They also cannot simulate a failed sync to prove that the commit fails and the previous file stays whole. Tests need a way to observe and fail these syncs.

Today AtomicFile::Commit calls fsync on the new file before the rename when durable_ is set, and again on folder_ after the rename. The folder call's result is ignored, because the rename has already happened. RestoreInPlace and the in-place path call fsync too. None of these calls can be intercepted, so the order and the failure handling go untested. Forcing a real EIO from a filesystem is not practical in a unit test.

I am adding a process-wide hook in the header. It is a plain function pointer type with a replace call that returns the previous pointer, and passing null restores fsync. I store the pointer in an atomic and send every sync through a small Sync wrapper. A test can then record each synced descriptor, check with fstat whether it is a folder or a regular file, and check whether the target already holds the new bytes. I chose a global rather than an option on AtomicFileOptions, because the pack-save path sits above AtomicFile and its tests would have no way to set an option. The hook must not be swapped while a commit is running on another thread, and the header should say so. This header's include also moves to platform/Fault.h.

The tests should pin down several outcomes. In durable mode the log is the file before the rename and then the folder after it. A non-durable commit makes no syncs. A failed file sync fails the commit with the EIO text and leaves the old bytes and no temp files. A failed folder sync still commits. At the save level, a failed sync should report "Unable to save the PackFile …: Input/output error. The previous version is kept." and keep the previous pack on disk.